When a new song, one with no score file yet, is chosen from a folder that cannot be written, because it is read-only or the disk is full, the analysis result is lost. Player select then offers no parts. The song should still be playable, and its next successful score write should carry the availability to disk.

Today AnalyseChosenSong throws away what the analysis built. After Song::Load it re-reads the library entry's table from disk, and the chosen slot calls LoadScores. If the save failed there is no file to read, so the table comes back empty. ComputeAvailability also never sets hasAvailability itself. That flag probably only comes from reading an availability record, so a table that never reached disk says it has none. My fix is to set hasAvailability in ComputeAvailability before calling Save. AnalyseChosenSong will then copy the analysed table into the entry, keeping the entry's reloadFlag, and give the slot its own copy with reloadFlag cleared. I prefer copying the table in memory over retrying a disk round trip, because the disk is exactly what failed.

In the score table's own file, the version byte is written and checked as the bare number 2 in both Serialize and LoadBytes. I will replace it with the constant kFileVersion. A table that never came from a file keeps version 0, so Save sets version to kFileVersion once the write succeeds. A test should cover both the read-only case and the full-disk case. It should check that the failure is reported once, that no vl.dat exists, that player select offers three instruments, and that once writes work again, the next result write stores the availability.